The pending-transfer bid keeps the agreed sell-on percentage in a field and parameter called "kind". That name hides what the value is, and readers take it for a category. It should be named for the sell-on percentage everywhere it travels. Behaviour and the saved-game format must stay as they are.

At present CHumanManager::StartNegotiation takes a uint8_t named kind and hands it to m_Negotiations.Add. Add passes it on to the CTransferNegotiation constructor, which stores it in m_Kind. Decide already reads m_Kind into a local called sellOn, and the deal-page tests compare m_Kind against the sell-on field. So the value is plainly the seller's agreed sell-on percentage, and the name just misleads. I'll rename it to sellOn / m_SellOn in the declaration and definition of StartNegotiation, in Add, in the constructor, in the member, and in Decide, Save, Load and the tests. A plain rename is better than adding an accessor or wrapping the old name, because nothing else depends on "kind".

The member keeps its place between m_Club and m_Days, and Save and Load still write and read a single byte there. Old saved games therefore load unchanged. I'll add a comment above the saved fields warning against reordering them. The existing tests should keep passing once they assert on m_SellOn. They pin down that the fee and sell-on from the page reach the stored bid.